Saving an order from the stock form does nothing: it writes no file and always reports zero orders saved, and "clear order" leaves every quantity in place. Saving should write one order file per consignee who actually ordered something, in the format the order folder expects. That format is seven header lines, the item lines, a total line and a comment line, in Windows-1251 with CR LF line endings. An empty order should get a warning. A file that cannot be written should be reported rather than silently skipped. Without this, users cannot send orders at all.

Today `TFormStock::SaveOrder` is a stub. It ignores `askComment` and returns 0, and `ClearOrder` has an empty body. The order-file unit can already build a file name from folder, customer code and number, find the order folder and read a number back from a file name. It cannot produce the contents of a file or check whether a path can be written. The header of that unit already describes the format, so the work is to build that text and write it.

I want the file-building parts in the order-file unit, not inline in the form. The form then only loops over consignee slots, asks for comments and shows messages. Building the text has no UI in it, so tests can call it directly. I plan four pieces. A writability check looks at the folder and at any existing file of that name through their permission bits. It returns false if the folder is missing or takes no writes, or if the path is something other than a plain file, or if it is a read-only file. The header builder gives the seven lines. It reads Buyer and Customer from `[Client]`. It loads the consignee and second client from `SelClient` keys `P<slot>` and `E<slot>`. Next come the KA, KB1, KB2, days, KC, DollarMult and Fin coefficients, then the number with today's date through `DateToStr`, then Contract with the update version, which defaults to "0". It also hands back the consignee's alias, parsed from the client's ini line, for the comment prompt. The item builder gives one line per ware and computes the total. The byte converter turns the text into what goes on disk.

In the item builder, slot k maps to `Qnt[k-1]`. A ware with no quantities is skipped. So is a quantity that does not parse to more than zero, which covers empty, zero, negative and non-numeric input, since `!(q > 0)` also drops NaN. When dollar prices are not converted to roubles, a dollar ware counts in the total at the rate, rounded to kopecks with `RoundToPower(-2, …)`. The line itself still carries the `PrcOrder()` text and the raw quantity string. The total line is then formatted by the caller to two decimals. When the total comes out as zero, the form removes any stale file for that number and writes nothing, and the number is not spent.

For bytes, each "\n" becomes CR LF, and every other character goes through the cp1251 table. A character outside the code page becomes '?' rather than failing the save. I reserve the text length plus the number of newlines up front, because each newline grows by exactly one byte.

On the form side, `SaveOrder` has to warn when the sum label reads zero. It takes the starting number from `CustomOpen`, falling back to `Custom`, and loops over `FClientCount` slots. It writes only after the text is complete and increments the number per written file. `ClearOrder` has to wipe the quantities, the grid cells, both sum labels and the comment. This file needs the client, fields and cp1251 headers plus `QDate` and `QFileInfo`. The order-file header needs the price-list header for `TWare`. `std::span` probably arrives through it, but that still needs a check.

Tests should pin down several things. The byte output should use CR LF, map Cyrillic to single bytes and put '?' for unmappable characters. Items should be skipped for empty or non-positive quantities. The dollar-total rounding should match. The writability check should be true for a new file in a writable folder and false for a missing folder or a read-only existing file. The header should always have seven lines, with the days in the fourth field of the coefficient line.